Network files saved while a device description's subslot list was read short can no longer be loaded without losing settings. Now that the description is read in full, a slot gets more subslots than the file stored. Today any count mismatch throws away every stored subslot setting of that slot: submodule choice, addresses, quantities, flags, mnemonic and parameters. Instead, each stored subslot should land on the subslot with the same number. Subslots that are new should keep their defaults, and the user should get a warning naming them. That way old projects open with their configuration intact.

Today `Overlay_Subslots` works in one of two ways. If the stored subslot count equals `slot.SubSlotList.size()`, it overlays the stored elements by position. Otherwise it reports `kNet_Loss_Subslot_Count` with the two counts, but only when the stored list is not empty, and returns without applying anything. The positional pairing rested on the description's subslot list being read the same way every time. The reading of "PhysicalSubslots"/"UsedInSubslots" used to drop items, and that is being corrected, probably in the list reader. So existing files now describe fewer subslots than the rebuilt slot has, and under the current rule all of that slot's subslot configuration is lost.

For files whose count still matches, I keep the positional path exactly as it is, so nothing changes there. When the counts differ I need a key that does not depend on position. Each stored subslot carries a `SubslotNumber` attribute, and every rebuilt subslot has `SubslotNum`. I read the number with `Parse_Int_Text` and look for the rebuilt subslot with that number. I do not patch positions by guessing an offset, and I do not apply the first N stored subslots to the first N rebuilt ones. With extra subslots in the middle of a slot, either of those would put values on the wrong subslot.

I match everything first and only then apply anything. If any stored subslot has no counterpart, because its number is unreadable or the rebuilt slot lacks it, I report the old count loss and apply nothing to that slot. That keeps a half-applied slot from appearing. To make this two-phase shape possible, I move the per-subslot body out into its own `Overlay_Subslot`: selecting the submodule or reporting `kNet_Loss_Submodule`, then the addresses, quantities, Status/Word_Pos, mnemonic and parameter groups. Both paths then share it unchanged. The remaining `std::none_of` check that finds unmatched rebuilt subslots needs `<algorithm>`.

Rebuilt subslots that no stored element claimed keep their defaults. The user should learn which ones they are, so I collect their numbers into a comma-separated text and warn through the device with a new `kNet_Subslots_Added` message. I prefix it with `Place(slot.SlotNum, -1)` and `Who()`. The overlay has no handle on the device, so I keep a `device_` pointer that the device read sets around `Overlay_Slots` and clears afterwards. The warning only fires when the pointer is set. The message ID must exist in the catalog, so that needs checking or adding.

There are a few edge cases. An empty stored list against a non-empty rebuilt list used to return silently. Now it reaches the number path, matches nothing, and warns that every subslot was added. That seems right, but it is a visible change. If the file holds two stored subslots with the same number, both map to the same rebuilt subslot and the later one wins. If the rebuilt list had duplicate numbers, the match takes the last one, because the search does not stop early. Neither should occur in sane data. The pointers held while pairing point into `stored` and `SubSlotList`, and neither vector changes during the overlay.

Tests should pin down several cases. First, a stored slot with subslots 1 and 2 against a rebuilt slot with 1, 2 and 3: the stored submodule, addresses and parameters land on 1 and 2, 3 keeps its defaults, and one warning names "3". Second, a stored subslot number missing from the rebuilt slot gives the count loss and leaves every subslot at its default. Third, equal counts still pair by position. Fourth, a submodule that is no longer offered still reports its loss on the number path.